The help window's page list only works with the mouse. When it has focus, Up, Down, Home and End move the highlight, but the page beside it stays where it was, so keyboard users cannot read the help. After typing a search there is no quick way from the field to the matching pages. A search that matches nothing leaves a blank list with no explanation. Opening help with an id that names no page shows an empty page with nothing highlighted. I want the list to follow the keyboard, Return in the search to jump to the results, a clear "no match" message, and a sensible fallback page.

Right now the view changes the page only in response to a click on the sidebar. The existing test drives it by emitting itemClicked on an item, which fits that. QListWidget already handles the arrow keys, Home and End on its own and moves its current item. Nothing listens for that, so the highlight and the shown page drift apart. The root cause is the choice of signal. Clicking is only one of the ways the current item changes, and the view listens to that one alone.

The natural fix is to drive the page from the sidebar's current-item change, not from clicks. A click also makes an item current, so mouse use keeps working, and every keyboard move comes for free. I would rather not add a keyPressEvent override or an event filter that copies what QListWidget already does. That path would miss PageUp, type-ahead and anything else the widget handles. The catch is that the sidebar is cleared and refilled whenever the search text changes. That makes the current item pass through null or point at a page the user never picked. So the handler has to ignore a null item, and the refill should block signals or restore the selection on purpose, so that filtering never jumps the page by accident.

Return in the search field should move focus to the sidebar and show the first page found. In the test, the page selected beforehand lies outside the "zoom" results, and after Return the selected page must be the first match. So Return has to select the first filtered entry, not keep a stale selection. From there, End must reach the last match, which works on its own once keyboard moves drive the page. Tab from the search field should also land on the sidebar. That needs a look at the focus chain, since other widgets in the window could sit in between.

For an empty result I want a label in place of the silent blank list. It should read “No help page mentions “no page says this”. Try another word.”, quoting the query with its surrounding spaces trimmed. The view exposes it so a test can check whether it is hidden and what it says. It must hide again as soon as a search matches something, and it must start hidden when the window opens. Its visibility should simply follow whether the filtered list is empty after each text change. The search "nudge" should then match exactly one page.

When show() gets an id that no page has, the view should fall back to the first page in LWHelpPages::all(). That page should be both selected and the sidebar's current item, so the highlight and the shown page agree. The lookup that maps an id to a row probably returns nothing today, and the view renders an empty page. The fallback belongs where that lookup fails, not only in show(), so select() with a bad id behaves the same way.

The tests should pin these behaviours down through real key events where possible. They activate the window, put focus in the search field, press Tab and expect the sidebar to have focus. Each of Down, Down, Up, End and Home should leave selected() on the expected page, with the page title label equal to the current item's text. That check catches the highlight and the page drifting apart again. Separate tests cover the no-match label, including its exact wording and hiding again, and the fallback for an unknown id.